The oversampler's half-band filtering uses a vector path only for the folded sums. The centre tap and the arrangement of the output (interleaving for upsampling, adding the odd phase for downsampling) are still done afterwards, two lanes at a time, in a separate pass. Processors with AVX-512 get no more than the AVX path. I want the vector path to produce the finished up and down outputs directly, and machines with AVX-512 to use it. Every path must still give bit-identical results, so that the output does not depend on the machine.

Right now the folded-sums code does only one thing. It computes folded[k] over windows one sample apart into a sums buffer. There is a two-lane baseline, baselineGroup, with four sums in flight, and an AVX version, wideGroup/wideSums, written directly in __m256d intrinsics. foldedSums() picks between them once. Whatever uses the sums still has to apply the centre tap: for up, it writes the folded sum to output[2k] and the middle sample times centre to output[2k + 1]; for down, it adds odds[k] times centre. That finishing is a second pass over memory at two lanes, and the raw intrinsics mean any new width would be another hand-written copy.

I'll fold the finishing into the kernel and write it once as a template over the lanes type. StereoLanes, StereoLanesPair and StereoLanesQuad all need the same interface: both, zero, load, store, arithmetic, and a storeInterleaved that writes evens and odds in turn. For the pair, storeInterleaved uses two permute2f128 operations so that the output order comes out as evens.low, odds.low, evens.high, odds.high. The register width comes from sizeof(Lanes)/sizeof(StereoLanes). foldedGroup accumulates registersInFlight = 4 independent chains. upGroup and downGroup finish each register, and upAll and downAll do full groups, then single registers, then single samples with StereoLanes, so any count works. The interface becomes a pair of function pointers, up and down, in one path struct, chosen once: AVX-512 if __builtin_cpu_supports("avx512f"), otherwise AVX, otherwise the baseline. I'm not keeping a separate sums entry plus a finishing step, because the whole point is to skip the intermediate buffer.

The thing to get right is bit-identity. Every path has to keep j in rising order from zero and use separate multiplies and adds. AVX-512 has fused multiply-add, and a contracted add would change the bits. The VORN_AVX512 macro in the lanes header takes care of that per compiler. Its comment says Clang forms FMAs only within one expression, and that these helpers never give it one, because operator+ and operator* are separate functions. So I must call the operators and not write combined intrinsics. The templated helpers are marked always_inline, and the target entry points are marked flatten, so everything inlines into the AVX or AVX-512 function rather than becoming baseline-compiled calls that can't inline across the target mismatch. The single-sample tail runs at StereoLanes width even inside the wide functions, and it still gives the same bits because each output's chain of operations is the same.

Index details: the up output for sample k goes to output + 2k. The middle sample sits at first + k + (span + 1)/2, and the odds are indexed like first. Counts below one register's width go straight to the scalar tail.

Other places need changes too. FoldedHalfBand replaces FoldedWindows and carries the centre. The oversampler's taps expose folded() in place of windows(), and its sums member becomes a reference to the chosen path. Its up and down loops should call up and down and drop their own centre-tap code, and I still need to look through those call sites. The header comment has to describe both finishes.

Tests should compare each available path against the baseline bit for bit, for both up and down. Counts should hit every tier: below the pair width, between widths, around exact multiples of four registers, and odd remainders. The AVX-512 case is skipped where the processor lacks it. The test should also check the interleaved output order and that the down result includes odds times centre.